Printing a report from the checker loses text. A line wider than the paper, such as a long project path or a very long layer name, runs off the page, and whatever lies beyond the margin never reaches the paper. It should carry on in the following lines at the same indent, so that every character is printed.

A very long report also prints with no sign of how far it has got and no way to stop it. Long jobs should show their progress in pages and offer a cancel. Cancelling should end the job quietly, with no error message.

The print job should also be named after the application and the project file, so it can be recognised in the printer queue.

Today `PrintedLines(line, columns)` turns each report line into one printed line behind `kIndent`, after two leading empty lines. The columns argument does not make it break a line that is wider than the page. The PDF test for long lines, `PrintsAVeryLongLineWithoutFailing`, only checks that printing does not fail and that "after" turns up, so the text past the margin can vanish without any test noticing. I want `PrintedLines` to wrap: break at the last space that fits, drop that space, and start the next piece behind the same indent. A word longer than the room left is cut hard ("averyveryver" then "ylongword"). Text that fits exactly, or that ends right at the limit, stays on one line. A tab expands to eight spaces before the width is measured, which is why "\tindented" fills twelve columns as "        inde". An empty line still prints as one empty line.

The existing test that keeps a line of more than 32764 characters whole still has to pass. I need to check how that case reaches `PrintedLines`, so that wrapping does not break it. On the PDF side I will pin two things down. First, every word on the first page starts more than 59 points inside the paint rect, so continuation lines keep the indent. Second, once whitespace is stripped, the extracted text contains the whole long path, the 40000-character word and "after", so no character is lost at a break.

For progress, I would rather not have the printing code drive a dialog directly. `PrintReport` should take an optional progress object with two calls. `start(pages)` is called once a job is known to be long. `pageDone(done)` is called after each page and returns false to cancel. That lets a scripted test answer the calls without any widgets, while the real window passes a `QProgressDialog`-based implementation. A short job, such as 150 numbered lines, should never call `start`. A 1000-line job should report at least ten pages. If the progress object cancels at page 2, the pages reported are exactly 1 and 2, the result is `PrintResult::Cancelled`, and the printer is left neither `Active` nor painting. That means I have to end or abort the painter and printer properly instead of just returning.

The dialog's label should read "N of M pages". When its cancel button is pressed during `PrintReportCommand`, no message box follows. The same holds for a cancel coming from the scripted object through the command. A cancel is something the user chose, so it is not an error to report.

`PrintReportCommand` also needs the application name, so it can name the job. The main window test expects "Kestrova Checker – two_layers.kpj" as the document name seen when the job is handed over. That implies the printers abstraction now has a delivery step that receives the `QPrinter`. Every existing call in these tests gains the name argument. The empty-report, spaces-only, no-default-printer and refused-job cases keep their current messages.

Throughout, I will make the tests pin down behaviour as the user sees it: wrapped pieces compared as whole lists including the leading empty lines, progress calls recorded as a sequence, and cancellation checked through the printer state and an empty message list rather than through timing.